On Linux, a notification's icon argument to the desktop notification service is always the notification's desktop entry name. When a notification carries its own icon, that icon is ignored. The icon the notification carries should be shown, and the desktop entry should be used only when no icon is given.

In show, the Notify call passes valid(notice.desktop_entry) as the app_icon string, so every notice is drawn with whatever icon the server derives from the desktop entry name. The Notice has an icon field, and it never reaches the server. The fix is to pass notice.icon when it is non-empty and otherwise fall back to desktop_entry, keeping the same valid() wrapping so the string stays sanitised. I choose this over sending the icon as a hint because app_icon is the slot the spec gives for it. The fallback keeps today's behaviour for notices without an icon.

Nearby, a finder for an icon file in the XDG data folders is being added, probably to fill notice.icon upstream. Its tests cover that finder: size preference, folder order, and refusing names like "..", "." or ones with a slash. In show, an empty icon has to fall back, and a given icon has to reach the server in place of the desktop entry.